The story window cannot be worked properly by keyboard. When it opens, nothing useful has the focus, so a pupil cannot start leafing through the story beginnings with Enter. The two arrow buttons for the previous and next beginning have no accessible names, so assistive tools see two blank buttons. When the finished story is shown, the window offers two "Abbrechen" buttons, the bar's and the panel's own, which is confusing to click and to tab through. The window should open on the next arrow, and the arrows should carry names. Only one "Abbrechen" should be on offer while the finished story is up, and the bar's should come back for a new story.

Right now Tberaetta builds SpeedButton1 and SpeedButton2 as plain QToolButtons with an arrow type and nothing else. They have no accessible name, and tool buttons by default take focus only from Tab, not from a click. FormCreate ends after visaBorjan() without setting any focus. In Edit1Enter, the branch for the finished story hides Edit1 and focuses Button2, but Button1, the bar's "Abbrechen", stays visible next to Panel6's own "Abbrechen". Button2Click clears and re-enables BitBtn1 but does nothing about Button1.

I'll make both arrows ArrowButtons taking the arrow direction, since the project already uses that type for arrow buttons. They get the accessible names "Vorige Geschichte" and "Nächste Geschichte" and Qt::StrongFocus so Tab and clicks both reach them. I could keep QToolButton and only add names and a focus policy, but a shared type keeps arrow behaviour consistent with other windows. Whatever ArrowButton adds still needs a look. At the end of FormCreate I focus SpeedButton1, because the pupil starts by leafing forward. In Edit1Enter's finished branch I hide Button1. Button2Click ("Neue Geschichte") shows Button1 again, or the next story would be left without a way to cancel from the bar.

The test opens a course with three beginnings. It checks that both arrows are ArrowButtons with non-empty names and that focus starts on SpeedButton1. Enter on it should show "Anfang 2.1". Enter on BitBtn1 should land focus in Edit1. At each stage FitCheck::keyFaults should report nothing: after OK, after Enter in Edit1 brings up Panel6 with Button3 visible and Button1 hidden, and after Button2 brings Button1 back.